The stakes menu has three on/off switches: log stakes, scroll stakes, and check stakes per line. Each one flips its flag, saves it to the window-settings file under its own key, reports any write error, and tells the host that the actions changed. That logic is copied almost word for word in three places, so a fix to one can easily miss the others. The three switches should share a single definition, and each one should behave exactly as it does now.

Today LogStakes, StakesScroll and StakesCheckLine all follow the same steps. Each negates its bool member, which is StakesLogEnabled, StakesScrollEnabled or StakesCheckOnLine, and writes it with Frm.WriteFormBool under kMainForm and its own key. If that write throws a std::exception, it calls ShowError with the message. Last, it calls host_->Changed(Change::Actions). The only things that differ are the flag and the key. I will put the shared steps in a small helper inside an anonymous namespace in this file, taking the Session, a reference to the flag and the key. A private member function is the other option, but a file-local free function keeps the header as it is. The catch is that the helper is not a member, so it has to reach Frm, ShowError and the host through the Session's public interface. It can call Host() where the methods used host_ directly. I still need to check that Frm, ShowError and Host() are accessible from outside the class, because if one is not, this approach fails to compile.

The order of steps must not change. The flag is flipped before the write, so a failed write still leaves it flipped in memory, and Changed(Change::Actions) still runs after an error. Each wrapper must also pass its own key and not a neighbour's by mistake. A test should toggle each switch and check two things: the in-memory flag flips, and the stored value under the matching key flips too. It should also check that a write failure shows an error and still notifies the host.